After a successful online update, the refresh reloads the results file but throws away whether that file was read cleanly. Start-up already reports when the results file holds something that a save would not write back the same way. The refresh after an update should report the same thing, so the caller can react the same way it does at start-up.

Right now StartupSequence and UpdateRefreshSequence both contain the same chain of calls. It goes LoadFromFile, SetStatisticVars, SetRankGroupA, the UpdateAllLabels step, GroupSort, SetRankGroupA again, DrawGroupTables, UpdateMatchVars and ShowGroupFlags. The start-up copy keeps LoadFromFile's result and returns it. The update copy ignores it and returns void. Having two copies means they can drift apart, and the update path loses the "file would not round-trip" signal. So I'll make UpdateRefreshSequence return bool, store LoadFromFile's result, and return it after the flags are shown. StartupSequence then runs InitFixtureData and the LoadScheduleFlags step, and returns whatever UpdateRefreshSequence returns.

I'll make start-up call the update refresh rather than move the chain into a new private helper. That is simpler, and it matches the header, which lists start-up as fixture data and schedule flags followed by the same steps the update refresh runs. I'll reword that header comment to say so, and give UpdateRefreshSequence a "false as for StartupSequence" note. Callers of UpdateRefreshSequence that ignore the return value still compile, but the caller after an online update probably needs a look so it actually uses the value. A test should check that both sequences return false for a file that doesn't round-trip and true for one that does.